Today the cache's writability check answers only yes or no. A folder that is missing, a volume that is full, and a volume remounted read-only all look the same, even though in the last two cases the cached files can still be read. The check should tell these cases apart. Cache folders made along the way should also be private to the user, as the standard folders they replace are. The size query's contract should say that it reports 0 for anything that is not a regular file.

At present, isWritable maps a probe file at the folder, sizes it to 8192 bytes with its room reserved, opens it, closes it, and removes it. Any failure gives false, so the caller cannot tell a full disk or a read-only volume, where the stored files remain usable, from a folder that is not there at all. I'll add probeWritability, which returns a Writability enum. It first creates an empty probe (resize to 0, unreserved). If even that fails, the folder either takes no file or does not exist, so I try openFolder: if the folder opens it is READ_ONLY, otherwise NOT_WRITABLE. If the empty file succeeds, a failure to reserve the 8192 bytes or to open the probe means VOLUME_FULL. If the probe cannot be removed afterwards, the result is NOT_WRITABLE. isWritable becomes probeWritability == WRITABLE, so its existing callers are unaffected. A path that names a regular file rather than a folder must come out NOT_WRITABLE, not READ_ONLY.

createDirectories currently calls createDirectory at each level. I'll add a pure virtual createPrivateDirectory that makes new folders with mode 0700 and leaves existing folders' modes alone, then use it at every level. Every platform helper will need to implement it. Tests on a small tmpfs should pin down WRITABLE, VOLUME_FULL once the volume is filled, NOT_WRITABLE for a file path, and READ_ONLY on a read-only remount, with no probe left behind in any case.